Generating a password from the main form writes straight into the entry table. The form checks the focused cell, sets the password, refreshes the stamp and repaints the row on its own. The entry editor already owns cell editing. Generated passwords should go through it, acting exactly like a typed change, so this logic lives in one place.

Right now miGeneratePasswordClick reads grdEntries->Row() itself. It checks FEntries.IsEditableRow and compares the column against TEntryTable::PasswordColumn. After generating, it calls SetRowPassword, RefreshStamp and InvalidateRow on the table and grid directly. The form is duplicating knowledge that belongs to TEntryEditor. The editor already commits pending edits and clears cells, so it is the natural owner of "what is focused" and "put a value in the focused cell."

I'll give the editor two members. A const query reports whether the focus is on the password of an editable row. A second member stores a password into the focused row, refreshes its stamp and invalidates it, as a typed edit would. The form keeps its order of steps: it notes the autolock, commits any pending edit and checks focus before generating. It still wipes the generated bytes and the QString afterwards, then clears the status, refocuses the grid and announces. PutPassword reads the row again rather than taking one. That is fine because nothing between the check and the put should move the grid cursor, though probably worth a look. A test should pin down three things. The menu action does nothing off the password column or on a non-editable row. On the password column it stores the value and refreshes the stamp. A pending edit is committed first.